The chat screen, the session list, the chat helper and their tests each spell out notification names such as "KNOTIFICATION_onMesssageChanged" or "KNotification_DeleteLocalSessionMessage" as raw strings at every place they post or observe. The names are inconsistent in casing and prefix, one carries a misspelling, and any slip in a copy silently breaks delivery with no compile error. Chat notification names should be declared once and used everywhere by reference, so that poster, observer and test stay in agreement. What reaches each screen must not change.

Today ChatViewController::observe registers five handlers by literal name: message changed, send completion, download completion, local session deletion (which calls clearTableView only when the notification's object matches m_sessionId), and recording amplitude. sendMessage posts the message-changed name with the literal again, and viewWillDisappear removes only the amplitude observer, again by literal. Because the NotificationCenter matches names as plain strings, the removal only works if that literal is byte-for-byte the one used in addObserver; a typo would leave the recording level reacting under another screen. The tripled "s" in "Messsage" shows how easily these drift.

I want one chat events header that gives each name a single definition, and every site calls into it: the chat screen, SessionViewController (which also needs the general hidden-tab-bar name from a core events header), DeviceChatHelper's completion posts, and the tests that post or compare names. I prefer accessor functions over leaving the strings and just fixing the typo, because only a shared definition lets the compiler catch a misspelt name. The text each accessor returns probably has to stay what it is now, since other posters or observers elsewhere in the project may still use raw strings; those need a look before I rely on any value changing.

The tests should pin that sending a message yields exactly one send-completion entry whose name equals the shared send-completion name, and likewise for a failed download; that posting the amplitude while the contact detail screen is on top leaves the level image at press_speak_icon_07, proving the removal still matches the registration; and that the deletion notification clears the conversation only when it names this session.